When a read-only catalogue is opened, the test only checks that the file's contents are unchanged. It does not check what else ends up in the program folder. Opening the catalogue should leave only the database and SQLite's own sidecar files there, with the write-ahead journal empty. This proves that reading never writes.

The test currently opens a catalogue it cannot write. It asserts that no message boxes appear through the prompter and that storetest::digest of the database path matches the digest taken before. The digest only covers the main file. A stray file in paths().ProgramFolder would pass unnoticed, and so would a write that lands in the journal but is never checkpointed. SQLite in WAL mode probably needs a shared-memory index next to the database even for reads, so the -shm file, and possibly an empty -wal, may legitimately appear.

I'll list the program folder through storetest::listing and allow only quillomar.mdb, quillomar.mdb-wal and quillomar.mdb-shm. Any other name fails, and the failure message is the name itself. Then I'll check the size of path + "-wal", counting it as zero when the file is absent, because either outcome shows nothing was written. I don't assert anything about the -shm contents, since SQLite owns that file.